Messages that quote millimetre sizes are always formatted the Polish way, with a decimal comma, whatever language the messages themselves are shown in. This covers the media name for an unnamed sheet and the size shown when a target does not fit the printable area. Once the text is in another language, a Polish number looks wrong or confusing. Numbers inside messages should follow the language the messages are shown in, and stay with a comma in Polish.

In this file, mediaName falls back to texts::MillimetreSize when no named paper matches within 1 mm. It builds the two dimensions with a hard-coded QLocale(QLocale::Polish) and one decimal place. printTarget does the same in its mm lambda, which turns pixels at the page's or the fallback dpi into millimetres for the TargetDoesNotFit message. Both pin the number style to Polish on their own, so a translated message still carries "210,0". The fix is to take the locale from platform::TextLocale() in platform/base/translation.h, which I include here. The same change goes into CorrectionText, the renderer's metreText and MillimetreText, and the face Number helper, so every message agrees.

I keep the number of decimals and the 'f' format exactly as they are. Only the locale changes. I would rather ask the shared helper than the system default, QLocale(), because the message language can differ from the machine's locale, and using the system one would mix two languages in one line. Elsewhere, MillimetreText now has to chop locale.decimalPoint() rather than a literal comma. That trap does not arise here, since these strings are never trimmed. A test should set an English text language and check that an odd sheet size and the does-not-fit message show "210.5". It should also check that the Polish output is unchanged, still with "210,5".